The sentinel that marks a switch written without a value (a bare /NAME followed by a blank) is not dependable when the parser runs early, for instance from static initialisation in another translation unit. In that case `ParamStr` can fail to recognise a bare switch. The sentinel should always hold the same value, whenever it is used.

At present `NoValue` is a static const QString defined at namespace scope in this file as QString(QChar(1)). QString has no constant-expression constructor, so the member is dynamically initialised. Its order relative to static objects in other translation units is unspecified. If code elsewhere builds a parser or reads `NoValue` during static initialisation, it probably sees an empty, not-yet-constructed string. Then the value `InSwitchName` stores for a bare switch and the comparison in the three-argument `ParamStr` can disagree. I'll turn it into a static inline function in the header that builds the one-character string on each call. That removes the out-of-line definition and any dependence on initialisation order. A function-local static returning a reference would also work, but building a one-character string is cheap, and returning by value is simpler.

Every use must become a call. In this file that means the store in `InSwitchName` and the comparison in `ParamStr`. Uses in other files still need a look, and the header comments should say `NoValue()`. A test should check that "/NAME " yields `NoValue()` and that the three-argument `ParamStr` replaces it with the given empty text. Ideally the test also exercises this from a static initialiser.